Under Wine, the game finds its WTF folder whatever its letter case. Talent sync does not: when the game folder inside a Wine prefix holds "wtf" instead of "WTF", sync stops with "WoW path invalid (no WTF folder)." Inside a prefix, sync should accept the folder in any case, as the game does, so that these installs can sync.

Today `sync_talent_data` checks for the WTF folder by its exact spelling, probably with a plain existence test on `wow / "WTF"`. On a case-sensitive Linux file system that fails for a Wine install whose folder is "wtf". Wine itself resolves names without regard to case, so the game runs fine and only sync rejects the folder. Detection is getting the same treatment: it should return the folder as the disk spells it, and `validate_path` should accept that answer. Sync should agree with both.

I want case-blind lookup only when the path lies inside a Wine prefix, found by listing the parent folder. A native path keeps its exact-name rule. The test builds a `WinePrefix` with a `drive_c/Games/WoW/_retail_` folder and a lowercase "wtf" in it. It pins two things: the WTF check passes, so sync moves on to the addon check and its "not found in Interface/AddOns" error; and once "wtf" is removed, the WTF error returns. The Interface/AddOns lookup may need the same case tolerance, which still needs a look.